The article search dialog can find and show articles, but there is no way to print what it finds. Users who narrow the list by text, search field, product group and supplier have to go elsewhere to get a paper or PDF article list. The wanted outcome is a "Liste drucken" button in the article search that prints the articles matching the current criteria, using the "Artikelliste.lst" layout with the title "Artikelliste". When the search text is blank, it should print all articles of the chosen group and supplier. The address search and the document list are getting the same kind of print action.

Today frmArtikelSuche builds its criteria from a text field, a field selector, a product-group combo and a supplier combo. search() puts these into a request that is capped at kLimit and hands it to searchArticles, then showRows fills the table. The button row holds only the hit count, "Übernehmen" and "Abbrechen". Nothing in the dialog reaches the printing side, even though the report machinery already exists elsewhere.

I add a printList slot and a "Liste drucken" button, named cmdListeDrucken, next to the count label. I connect the button the same way the other buttons are connected. The slot fills an ArticleListFilter straight from the widgets: the text, the field cast to ArticleSearchField, the group's currentData as a string, and the supplier's currentData as a long long. It builds the ReportData with ArticleListReport and sends it through printReport using a DesktopPrintPort. I do not reuse rows_, because that list is cut off at kLimit, and a printed list should probably cover every match. Building a report-side filter keeps the print independent of the on-screen limit. This matches how the address search and FrmBelegliste do it, so all three dialogs behave alike. I also need two new includes and the printList declaration in the header.

Edge cases need care. With a blank text, the intended behaviour is to print everything in the selected group and supplier. That depends on how ArticleListReport treats an empty search, which still needs a check. The "all" entries of the group and supplier combos must map to values the report filter treats as "no restriction", probably an empty string and 0. The search text is passed untrimmed, so I should check whether the report trims it. A test should confirm that the filter built from given combo selections matches what search() would use, and that a blank text with a chosen group yields all of that group's articles rather than none.